The test where the tools that watch take every descriptor while the log must keep every line no longer leaves enough room under its descriptor limit. Each watching tool now costs the monitored program two descriptors instead of one, so the shortage comes too early or at the wrong moment. The test should budget for that and also confirm that the held job went on and exited cleanly, so the shortage really happened while the job was running.

Right now the test reads the descriptors the child already holds and walks upward from zero until it has counted kWatching + 1 free slots below the limit: one per watching tool, plus one the program may open for a moment. That assumed each tool that watches costs a single descriptor. It no longer does. Each one also brings the wake descriptor of the place the monitor opens to listen in its stead. With the old count, the tools would run out of descriptors among themselves before the waiting connections ever hit the shortage. So I need the loop to count 2 * kWatching + 1 free slots. Descriptors are still handed out lowest first, and one the program inherited above the limit still counts for nothing, so walking the gaps in oHeld is still the right way to place the limit. I'll rewrite the comment to explain the two-per-tool cost.

There is also a quieter way this test could pass for the wrong reason. If the job's held request timed out, the job would end and hand back its descriptors. The tools would then get in on those, and the log might still look complete even though the shortage never happened while the job was held. The test already checks that the run ended. I'll add a check that the child exited normally with status 0, and print run.Stderr() on failure. A clean exit probably means the held request was released rather than timed out, which is the condition the scenario depends on.